Exporting from the document only refuses to write over the open model file itself. An export, or a companion file it produces, can still land on some other model file on disk and destroy it without warning. Export should refuse any target that is the open model or any other model, and say which file it refused and why. Nothing should be written when it refuses.

Today CZorvikDoc::ExportModel builds the output files in memory, asks FindFileOverModel whether any of them is m_strModelFile, and otherwise hands them to safewrite::WriteFiles, which fills strError on failure. That check looks only at the open model. A target that happens to be another model, such as a buffer or texture name that collides with a different model, passes and gets overwritten. The command-line texture conversion had its own separate model-magic check for this. I am moving that judgement into one place, output::COutputPlan. It is built with the role name kOpenModelRole and asked to Claim the collected output paths against the open model. The PlanCheck it returns carries the offending path and a Reason, which I put under safewrite::OpenError(check.path) in the message box. I prefer this to adding another ad hoc test here, so that the document, the picture save and the CLI commands all refuse the same things with the same wording.

WriteFiles now returns a WriteResult rather than filling a string, so the error shown comes from written.Box(). The includes move from model/ to convert/ and io/, following the relocated headers. Refusal must happen before any write, so a refused export leaves every target as it was. The existing tests should show that the open model is refused by hard link, symlink or a "./" path, and not when it is merely an equal-bytes copy. A test should also show that an output landing on an unrelated model file is refused. It should check that check.path names the exact offending output.